The view code selects among its three views with bare numbers. viewMode starts at 1, Space cycles it modulo 3, DrawView switches on 0, 1 and 2, and the frame-timing tool passes lists like {0, 1, 2}. Nothing says which number is the flat map, the globe, or the globe above the map. The views should be named wherever a mode is set, cycled, drawn or measured, with the stored numbers unchanged. The view code and its callers should also sit in the project's namespace instead of the global one.

Right now CreateViewState sets viewMode to 1, KeyCommands cycles it with (viewMode + 1) % 3, and DrawView's switch uses cases 0, 1 and 2. Case 0 draws the map at a fifth of the screen height. Case 1 draws the globe at radius 250 with font22. Case 2 uses font16 with the globe above the map. The 3 in the modulo is the view count, stored separately from the cases, so adding a view means finding every bare number. The view functions are also at global scope while App is passed around everywhere.

I'm defining a small set of named constants: kFlatMap, kGlobe, kGlobeAboveMap, and kCount for the modulo. I'm putting them in a nested view_mode namespace, not a scoped enum. viewMode stays an integer that gets arithmetic and is compared against plain numbers in existing tests such as the one expecting 1 at startup, and an enum class would force casts everywhere. The values must stay exactly 0, 1, 2 and 3 so that stored state and behaviour don't move.

Wrapping this file in namespace orbwright means its callers must qualify names. The timing program needs using-declarations for App, StartUp, DrawFrame and EndFrame, a view_mode alias, and named lists in its RunViews calls. The test file moves into orbwright::views_test. The include of orbwright/app.h drops out here, probably because one of the remaining headers already brings in App and the view_mode names; I still need to check that. A test should pin each name to its number, with kCount equal to 3, so a reordering can't silently change which view Space or startup selects.